When a child builds a sentence in which one person does two things, each with its own object, the check does not always catch a pair the puppet cannot act together. "The man who holds an apple watches a rose" can pass, because the watched rose would have to sit in the hand that already holds the apple. Whether it is caught also depends on the order of the two verbs. Such a sentence should always get the message about not using the two verbs together, whichever order it is written in. Sentences that can be played should still pass.

Today VerbesCompatibles checks the pair with verbe first, passing the other verb's object. It then asks the reverse direction for the same person, but with an empty complement. The comment there says the noun of verbe is not known. The reverse row never sees the object of verbe, so a rule like "something watched in the hand keeps that hand busy" cannot fire in that direction. The result depends on which verb the caller puts first.

I am giving VerbesCompatibles the noun of verbe as a further argument and passing it to the reverse Compatibles call. Each row then judges the pair with the other verb's object in view. I could instead have every caller ask both orders itself. That spreads the symmetry across the callers, and some of them, such as ReecritQue, already do it in two calls that may not line up. So I am keeping the symmetry in VerbesCompatibles instead. The rewrites DeplaceVersAgent, ReecritPassive and ReecritQue pass the object each verb will have after the rewrite. ReecritQue's two calls collapse into one. The substitution code passes the known objects, and a candidate for GroupeNominal2 must now also suit the subject's clause. When the noun is drawn later, the caller asks again.

The new test in this file runs whole sentences through Analyse and RemarquesDeSens. A held apple with a watched rose, in both orders, must be refused. So must raising the arms beside watching a two-handed box or crate, and an elephant held with an apple watched. Watching a lady while holding an apple, and raising the arms while watching an apple, must stay playable. The unit tests should also check VerbesCompatibles directly in both argument orders.